Overlay printing ("套打") and batch printing of templates lack tests for two cases that users hit. For overlay printing, the sheet should sit against the paper's left edge, with no right margin, unless the global print setup's "留装订线" asks for room for binding. The workbook's own margins should not matter. For batch printing, a project whose worksheets have no password ("HasPassword" empty) must still print templates. Both cases sit near code that is being reorganised for the summary and content-list commands, so they need tests that catch a regression.

The navigator print tests cover overlay printing only for which cells it fills. They don't check where the sheet lands on the page. mnuTaodaClick is meant to ignore the workbook's stored margins: the left margin is zero, or the "装订宽度" width when "留装订线" is "1", and the right margin is zero. I am about to move WorksheetFile and OpenWorksheet out of the anonymous namespace into TformContent as static members, so the new summary commands can reach them. I also want the window copy written through a plain private write. Both touch the paths these print commands use, so I want the behaviour pinned before that.

For margins, I plan to rewrite a worksheet's file by hand. It gets ten columns summing to 760 pixels at 96 dpi, which is 201 mm, and margins of 200 all round that overlay printing should ignore. I save it under the project's worksheet password so OpenWorksheet can read it back. On A4, 201 mm fits on one page only when both margins are 0. If any stored margin leaked through, or a right margin were kept, the sheet would spill onto a second page. With the binding width set to "150" and "留装订线" on, the test expects two pages; with it off, one. That covers both the binding rule and the stored margins being ignored. I count jobs before each run because the loop prints twice on the same bench.

The second test covers the empty-password path. It clears "HasPassword" and asserts GetWorksheetPassword is empty. It then batch-prints the backfill template with the print-select answer "false" and expects one job with pages that contains "土方回填". A project without a worksheet password is probably a normal case, not an error. An empty password reaching the open calls must not be treated as "cannot open".

Any change in how worksheets are found or opened should keep both tests passing. The header also needs the TCell forward declaration and the new private statics. The factory's ExecContentList and the popup wiring change alongside, but they need their own tests later.